Two test files each define their own private struct for an editor: a document loaded from a program, together with its block list. One copy is richer than the other. The duplication means helpers drift apart, and new tests have to copy it again. One shared editor helper in the test fixture is wanted, so every test builds the document and list the same way.

Right now one test file has an anonymous-namespace Editor that loads a Program through Load, builds a BlockList over it, and offers Select, Shown, Run and DanglingJumps. It also has its own Successors alias. A second test file has a stripped-down Editor with only doc and list. I'll move the full version into the Fixture namespace, next to RowNames, along with the Successors alias. It can sit there because ListSuccessors, RunSuccessors and NameOf are presumably fixture helpers too; that still needs a check. Keeping the richer version costs nothing for the smaller user.

Both local copies must go, or they will clash once `using namespace Fixture` brings the shared one in. The old comment on DanglingJumps describes the passing state, not what the function returns. I'll reword it to say it lists blocks whose jump names no block. The existing tests should compile and pass unchanged. They are the check that the move is correct.